The settings pages, the code that loads and stores them, and the printed card each keep their own copy of every list setting. Each copy repeats the item texts, the default choice and how the choice maps to the image. The lists include the transmit limit, the channel groups, the priority period and the power levels. When one copy changes and another does not, the screen, the saved image and the printout drift apart. I want each list setting described once and every part of the program taken from that description. What the user sees, saves and prints must not change.

Today the page builder makes its combo boxes by hand. A local `numbers` helper spells out ranges such as 1 to 40 for channels, 100 to 500 in steps of 10 for carrier time, and "Не ограничено" followed by 5 to 180 in steps of 5 for the transmit limit. Other lists are written out literally: "Нет"/"Да", the four scan-transmit variants starting with "Вариант 4", and the priority periods built from `i / 2` and `i % 2`. `makeList` takes the object name, those items and an initial index. `powerItemsVhf` and `powerItemsUhf` are exported from here, probably so the band refresh can swap the power texts when the radio type changes.

This is a problem because the same knowledge also lives elsewhere. The printed card rebuilds item texts with its own `numberItem` and `periodItem`, and the store code writes raw offsets by index. Three spellings of one fact will eventually disagree. I plan a shared table in the image layer, keyed by a setting id. Each entry holds the control name, the initial index and texts per radio type. It also gets get/set access to the image bits, so storing, showing and printing can all go through it. Here `makeList` shrinks to take just the id. It reads the control name, fills the items from `texts(rtVehicleVhf)` and selects `initial`.

I could keep the page-local lists and only centralise the offsets. That would leave the texts duplicated between the builder and the card, which is exactly the drift I want to remove. Filling every band-dependent list with the VHF items is fine here, because the first refresh replaces them anyway. A comment should say so, so nobody thinks UHF radios start with the wrong power texts.

The main risk is behaviour that moves without anyone noticing, so I need to check the details. The table's period texts, built from tenths 5 to 50 in steps of 5, must still read "0,5", "1,0" through "5,0". That is what the old `i / 2`, `i % 2` loop produced for i from 1 to 10. The initial indices have to carry over: 1 for the "ШП" listening list and the subtone list, 39 for both group-last selectors, and 1 for the scan-transmit list. The scan-transmit items must keep "Вариант 4" first. The object names, ComboBox1 through ComboBox17, must match exactly, since other code probably looks controls up by name.

Removing `powerItemsVhf` and `powerItemsUhf` means their declaration in the header goes too. Every caller, probably the band refresh in the window code, must ask the table for the texts of the current type instead. The store and show code switch to helpers that store and show a list through its setting id, and the print card reads its texts from the same place. While I am in the tone page, the two identical column layouts become one small `boxAboveFrame` helper that stacks a check box over its frame with a stretch below. The page should look the same.

A test should build the pages and compare each list against the old values. That means its object name, item count, item texts and initial index, with the period list spelled out exactly and the power list checked for both bands. It should also confirm that a printed card and the shown selection give the same text for one image, since agreement between them is the point of the change.